The relay client ignores a forced firewall type. When the STUN:ForceFirewallType setting is configured, the protocol layer is never told the NAT mode, so a user who forces a firewall type sees no effect. When that setting is present, its value should reach the protocol.

Right now CQorCorvix::NotifyDiscoverNAT is an inline stub in the header that returns S_OK and does nothing. A request to discover the NAT therefore never produces a NAT mode for the SIP protocol peer. That holds even when the user has pinned the answer with STUN:ForceFirewallType. This relay client does no real discovery, and I am not adding any. The cheapest useful behaviour is to answer at once from the setting. I read it with QorGetIniDWORD and use 0xFFFFFFFF as the "unset" default. Zero can't serve as that marker because it is probably a valid ENATMode value. If the setting is present and m_pSIPProtocolPeer is non-null, I call NotifyNATMode with the value cast to IQorSIPProtocol::ENATMode. Otherwise I just return S_OK as before.

The declaration moves out of line, and the source file needs app/qorsettings.h. I don't range-check the forced value, so an out-of-range DWORD is passed through as-is. A test should cover three cases: the setting unset, where NotifyNATMode is not called; a value set, where it is forwarded exactly once; and a null peer, where nothing is called.